When a value-parameterized test fails or is listed, gtest shows the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which table entry went wrong. Each case should be shown by its readable name instead.

The colour, size and font-size tests, like the parameterized suites elsewhere, take plain structs such as ColourCase, SizeCase and FontSizeCase through TestWithParam or WithParamInterface. gtest has no printer for these structs, so it falls back to printing the raw object bytes wherever it reports the parameter. Those bytes are pointer and view internals, not the text of the case. Every case struct already carries a name field, and that name is the useful thing to show.

I'll give each case struct a PrintTo overload that writes c.name. It goes right after the struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<, because a stream operator would apply to any code that includes the header, while PrintTo only affects gtest's printing. The same overload is needed in every other test file with a case table. Lh5Load is the odd one: as far as I can tell it has no name field, so I'll print its archive instead. To confirm the change, I should make a case fail on purpose, or list the tests, and check that the case name appears instead of a byte dump.